When an agent's session ends because the JSON-RPC connection itself gave up, the recorded end reason only says the agent exited. Examples are a line that is too long, input left unread, or a request left unanswered. The real cause is lost. The recorded reason should name that cause, so users and maintainers can see why the session ended.

In `closed`, the reason passed to `record_end` always comes from `end_reason(stopped, harness name, exit_status)`. That covers a deliberate stop and a plain process exit. When the connection tears the agent down itself, though, the process exit is only a consequence, and the text ends up reading like an ordinary exit. The connection probably knows why it ended the agent. I will ask the harness for its connection and, if that connection reports an `end_reason`, use its message in place of the computed one.

I only do this when the session was not stopped on purpose. A user-initiated stop should keep its own reason even if the connection also recorded something while shutting down. The harness may have no connection, and the connection may have no cause, so both steps are optional and I fall back to the existing text. `reason` can no longer be const. A test should end a session through a connection failure, such as an overlong line, and check that the recorded reason is the connection's message. It should also check that a stopped session keeps the stop reason.